Each HalvoCLI command that needs the software policy (Apply, Scan, Download without cache clearing, and Upgrade) takes its own full copy of the SoftwarePolicyResult returned by the parameters storage, even though it only reads it. The policy result may hold a sizeable payload, so these copies waste memory and time on every command. The commands should read the policy without duplicating it. Their behaviour must not change, including how a non-zero policy error code and its message are reported.

Today Apply, Scan, Download and Upgrade each hold the result of parametersStorage_->GetSoftwarePolicy() in a local const SoftwarePolicyResult value. After that they only read it: they check policy.error.code, copy the code and message into their own result on failure, and otherwise pass the policy on. So the local copy does no work. It is a copy-construction of the whole structure, error block included, on every call.

I will bind the local as a const reference instead. That form suits either return style. If GetSoftwarePolicy returns by value, the const reference binds to the temporary, which then lives until the end of the enclosing scope, so nothing dangles and the code is no worse than now. If it returns a const reference into the storage, which is probably the intent of related work, the copy goes away entirely. Download is the one case where the binding sits inside the else branch after the clearCache check, but its scope still covers every use. No other line in these functions has to change.

One point still needs a look. If the storage hands back a reference to a member, something could reload or replace that stored policy while a command runs. The command would then see the change mid-call, or hold a dangling reference. I should confirm nothing in these paths refreshes the storage. Tests should pin down that each command still reports a non-zero policy error code and message exactly as before. The success path should still receive the same policy contents.